Writing SiteRegs.txt for site registration does not handle a failed write properly. The file is opened and truncated before any content is built, so a write that fails on a full disk can leave an empty or half-written file where the old one was. Wanted: a failed write reports no success and leaves the previous SiteRegs.txt untouched, with no stray temporary files. A later run that succeeds should still say "success".

Today fnstMakeSiteInfoFile opens SiteRegs.txt with WriteOnly | Truncate right after the argument checks, before any content is built. So the old file is emptied even when building or writing fails later. The result is also set to "success" at several points partway through. If the write comes up short, the function logs and returns an empty string, but the old content is already gone. If an exception is thrown after one of those early assignments, the function can still return "success" even though the file is incomplete. The summary writer uses QSaveFile, so the project already has the idea of an atomic write. I want one shared helper, fnstWriteWholeFile, which returns an error string that is empty on success. I will use it here and in fnbSaveLines rather than repeating QSaveFile logic in each place.

The site info file keeps its Latin-1 encoding. The intermediate "success" assignments go away, so "success" is set only after the whole-file write returns no error, and the log names SiteRegs.txt along with the error. The test writes "old" first, then makes the file and prepares the message under a file size limit. It checks that both results are empty and the message bytes are empty. It checks that the file still reads "old" and that only SiteRegs.txt matches SiteRegs.txt* in Bin, so no temporary file is left behind. Once the limit is lifted, a new run must return "success".